Saving a text file fails when the file sits in a folder where new files may not be created, even when the file itself is writable. A user who has write access to an existing file in a read-only folder gets "Cannot create file …" and cannot save at all. Saves in such a folder should instead overwrite the existing file in place. Everywhere else the current behaviour must stay: a failed save keeps the old file. A file that does not exist yet still cannot be created in such a folder, and that case should keep the same error.

SaveTextFile hands its bytes to SaveTextBytes, which writes through a QSaveFile. QSaveFile first makes a temporary file next to the target and renames it over the target on commit. That is what makes a failed save keep the old file. But when the folder denies creating entries, opening fails before anything is written, and we raise "Cannot create file %1". That the target itself is writable does not help. So the cause is the temporary file, not the target.

QSaveFile already covers this case with setDirectWriteFallback(true). When no temporary file can be made, it opens the target directly and writes into it. I prefer that to catching the failure and reopening with a plain QFile myself. It keeps one code path, and Qt only falls back in exactly this situation. The cost is that in such a folder a failed write can leave the file partly written. I'll say so in the header comment next to SaveTextFile, so nobody reads it as an unconditional guarantee. If the target does not exist, the fallback cannot create it either, so open still fails and the message stays "Cannot create file".

The test needs a folder without write permission. Tests often run as root, though, and CAP_DAC_OVERRIDE would let root create the temporary file anyway. The test would then pass without exercising anything. So I'll add a small RAII helper that reads the capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for its lifetime. It restores the old set in its destructor. For a non-root user those bits are already clear, so the helper does nothing. This needs linux/capability.h, sys/syscall.h and unistd.h.

The test should save "old", then drop the folder to read and execute for the owner. Inside the helper's scope it should check that saving new lines to the existing file does not throw. It should also check that saving to a new name in that folder throws EFileError with "Cannot create file" plus the path. After the scope it must give back write permission so QTemporaryDir can clean up. Last, it should check that the file holds "new\r\nlines\r\n", which shows the in-place write kept the CR LF format.